The batch report tool can only write CSV text or a PDF of the preview. Users want more from it without opening the desktop program. They want a relationship diagram file, a JSON report, and RFC 4180–quoted CSV. They want linked tables resolved from chosen folders, with an optional hard failure when a source cannot be read. They also want to compare two databases. Scripts and build pipelines need all of this.

Today the CommandLine structure holds the database, optional csvPath and pdfPath, the table and query lists, and the allSwitches, help and version flags. CSV goes to standard output when neither --csv nor --pdf is given. It has no place for a diagram path, link folders, strictness, a JSON destination, a quoting choice or a second database. I am adding a field for each, with defaults that keep today's behaviour: strict, csvQuoted, compareVolatile and listUnchanged default to false, and the optional paths stay empty. The default-output comment has to say "none of --csv, --pdf and --diagram" now, because a diagram alone should not also dump CSV. The table-selection comment is changed from naming "MSys..." to "Access's own" tables.

Around this, the parser has to reject repeated --diagram, --json and --compare. It also rejects a diagram name without a .svg, .png or .pdf extension, matched case-insensitively. For --compare, the OLD database goes into the positional list and NEW is stored in compareWith. Main passes linkFolders to JetEngine and a diagram writer to RunReportCommand. Tests should pin down the extension check, "-" being refused for --diagram but accepted for --json, and --compare with a missing second argument.